A serial printer that takes no bytes (holding XOFF, or keeping CTS low) keeps a write waiting until the full write time-out runs out. That is 8 s for the connection test's status query and 30 s with a long console time-out. It should fail within a few seconds, as the parallel port already does.

Today SerialWrite passes only the port's write time-out, from SerialWriteTimeoutMs, to serialio::WriteAllWithin. The stall argument defaults to 0, so a printer that never takes a byte holds the caller for the whole time-out. WriteLPT already passes a stall bound of 4 s, its constant plus one byte's share. I'll move that value into SerialIo.h as a shared constant and have the serial write pass it too. The LPT file keeps a static_assert so its per-byte arithmetic stays tied to that constant. A printer that keeps taking bytes, however slowly, still gets the whole time-out, so long writes to a slow but live printer aren't cut short.

Tests should pin that a printer sending XOFF, and a line with CTS held low under a 30 s time-out, both fail the write after about 4 s rather than at the deadline. The output queue should be flushed once, and the next write should go through after the printer lets go. The dialog's connection test should fail on the stall too.